When the link runs over TCP, the report's Installation section still describes it like a serial port. It prints a baud rate, a parity and a number of stop bits, and none of these exist on a network line. The numbers are meaningless and can mislead whoever reads the report. For a TCP line the report should give only the port and the send period. Serial lines should read exactly as they do today.

ReportHtml builds a single paragraph under the Installation heading. It always prints r.port, r.baud, r.parity, r.stopBits and r.periodMs, and labels the port "串口" in Chinese, which means serial port. Nothing in it checks what kind of line the port is. A "tcp://…" name therefore gets a baud rate and serial framing that come from settings the TCP port never uses. The project already has IsNetPortName in link/NetAddress.h. Other code uses it to tell a network port from a serial one, so I'll include that header and branch on it. For a net port the paragraph gives the port, now under the neutral label "端口", followed by the send period. Serial ports keep the current text.

I could use LineKindOf to separate Modbus TCP from RTU over TCP. Neither one has baud, parity or stop bits, though, so that split adds nothing to this paragraph. The simpler name check is enough. One case to keep in mind: a net name that fails to parse is still a net port, and it should also lose the serial fields. A test should render a report twice. With a tcp:// port, in both languages, it should contain the port and period and no "baud" or "波特". With a serial port, the text should be unchanged.